The fixture generator builds spreadsheet test data but gives the XML parsing code nothing to run against. I want it to also write a plain XML document and a small shared-strings-plus-worksheet sample, so XML and sheet reading get deterministic inputs.

Right now main fills in sheet fixtures, including a date set to 2024-02-29 through setDateValue, then returns 0. It writes no raw XML, so the tokenizer and the worksheet reader that sit on top of it get no fixed inputs. I'll add two more outputs through putText. One is a general XML document with the awkward cases: an XML declaration ending in CRLF, a comment holding a bare '>', attributes in both double and single quotes, an &amp; entity, tail text after a child, a self-closing element and a CDATA section holding '<'.

The other holds a shared-string table and a worksheet joined by a NUL byte. I have to build it as std::string with an explicit '\0', because a plain literal would end the string at the NUL. The sheet covers a plain shared string, a rich-text string split over runs, an inlineStr cell, a boolean cell, a number at two-letter column AB, a skipped column B in row 1, and a spans attribute. Tests should check that the runs join to "rich", that both quote styles parse, and that column AB maps to the right index.